When the early web page is taken and its page later goes away, for example after the page is put to sleep and woken again, calling the factory a second time tries to take over the early page again. A woken page should be rebuilt like any ordinary page. Its position and saved state must be restored, not dropped.

In OpenWebPage, when the first address matches the early page, I pass a factory that always calls early->TakeOver and ignores the last two string_view arguments. That works the first time. But the factory is probably kept with the component and called again whenever the page has to be recreated, such as on wake. By then the early page has already given up its page, so TakeOver has nothing to hand over, and the saved state is thrown away.

I will leave the one-chance handoff of early_ as it is, but make the factory check early->page(). If it is null, the factory falls through to the normal pages_ factory and passes font_size, events, the address argument and saved_state. The lambda captures pages_ by value, which keeps a working factory even after the call that set it up. A test should take the early page, force a sleep and wake, and check that a fresh page is built with the saved state.